Administrators can't point the program's TLS connections at a site-specific CA file, and the homepage export has no switch for its encryption. The installation settings should allow a CA file (empty meaning the system's store) and let FtpTls "aus" disable encrypted export.

The installation class reads a fixed set of settings in Read(), such as UpdateURL, UpdateSignaturKey and SupportEMail, and exposes each through a const getter. Nothing there describes how TLS clients should verify peers, and nothing controls whether the homepage export runs encrypted. I add two members, a CA file path and an FTP TLS flag, with getters next to the existing ones. This keeps them in the same per-installation configuration instead of hard-coding them in each client. The CA path defaults to an empty string, meaning the system's CA store. The flag defaults to true in the header and to "an" in Read(), so encryption stays on unless FtpTls is explicitly "aus".

For the flag, I trim the value and compare it case-insensitively against "aus". Only that word turns TLS off. Anything else, including typos, keeps it on. The TLS clients and the export code still need a look so they actually consult these getters. A test should cover the defaults, " AUS " turning it off, an unknown value keeping it on, and an empty CaDatei returning empty.